The in-memory settings and the registry-stored settings are two separate definitions of the same fields: hyphen, hiragana, the two templates, the font-size index, the "radio" value and the address file's dates. Every load and save copies them field by field in both directions, and the default font-size index is defined twice. Adding or renaming a setting means editing several places that can silently drift apart. I want one definition of what the registry keeps, with the same load and save behaviour as today, including how "radio" is written back.

Today `Settings` repeats every field of `settings::StoredSettings`. `StoredSettingsOf` builds a stored copy for both load and save. `LoadSettings` then copies each field back by hand, except `currentDate`, and keeps "radio" in `radioSetting` before deriving `searchMode` from it. On save, "radio" becomes `RadioIndexOf(searchMode)` when a mode is checked, and the untouched `radioSetting` when `searchMode` is `kNone`. Nothing ties the two structs together, so they can drift.

I'll make `Settings` derive from `settings::StoredSettings` and keep only `searchMode` as its own field. That lets `g_app.settings` go straight to `settings::LoadSettings` and `settings::SaveSettings` as the base type, and both hand copies and `StoredSettingsOf` go away. I'll also take `kDefaultFontSizeIndex` from `settings::kDefaultFontType` so there is one default. Keeping two structs plus a generated copy would still mean two definitions. Wrapping the stored struct as a member would touch every `s.hyphen`-style access. Inheritance keeps those accesses as they are.

Load becomes simpler: after loading, `searchMode` comes from `s.radio`. Save is the risky part. The old code wrote the checked mode's index, and nothing now copies `searchMode` into `radio` before saving. I must check whether `settings::SaveSettings` reads the checked button from the windows in `SettingsWindowsOf`. If it doesn't, I have to keep `radio` in step wherever the mode changes. I'll leave a comment stating that rule. `currentDate` is also no longer protected from load, so I need to check what `settings::LoadSettings` does with it. Tests should pin down four things: a load and save round trip; an out-of-range "radio" with no button checked is written back unchanged; a checked mode is what gets saved; and defaults match the stored defaults.